The repair pass accepts a mode saying whether to check or to repair, but it ignores that mode. Asking for a check still probes the level for write access and rewrites it, exactly like a repair. I want a check to be a true dry run. It should read and scan the level the same way, count the lines a repair would fix, and report each one with its line number. It must not touch the file or need permission to write it. Users need to see what would change before committing to a rewrite, and to inspect levels they cannot write.

Right now `run_repair_pass` throws away its `PassMode` with a TODO and builds a `Pass` from only the directory, file name and observer. `Pass::run` always goes through the open step, `stream()` and `finish()`. After switching the level descriptor back to blocking, the open step probes the level with an `O_WRONLY` open and refuses it if it cannot be rewritten. `stream()` sends every byte through an `emit` lambda that appends to `out`, and `finish()` then commits the result. So a check asked for by the caller is the same as a repair.

I'll store the mode in `Pass` and branch at the three points where it writes. A separate check-only scanner is the other option, but it would duplicate the rule logic and could drift, so check counts might stop matching repair counts. With one scan path, both modes share `apply_rule`, the `field_table_full` stop and `count_`. In check mode the open step returns right after the `fcntl` call, before the write probe and whatever output setup follows. `emit` returns true without calling `out.append`, because `out` is probably never prepared in that mode. `finish()` is skipped entirely. The scanner keeps running over the whole level, and `show_count` still fires per line.

So the user can see what would change, the observer also needs a per-line notification. Each repaired outcome will call `glix_found` with the line number and text, in both modes. That means the observer interface and every implementation must gain that method, and the callers in the other files have to pass the mode they actually want. I should also check that the destructor or failure path of `Pass` doesn't try to clean up output files that check mode never created.

Tests should cover the following. Check mode leaves the level's bytes untouched. It succeeds on a level without write permission. It returns the same count as a repair of an identical copy. The observer receives the right line numbers and texts for each found line. A level that triggers `field_table_full` still stops the same way in both modes. Repair behaviour should otherwise stay as it is, apart from the new notifications.